A reader opened on a file-like object keeps that object alive, but the garbage collector never sees the link. When the object holds the reader back, for instance a wrapper that keeps the reader it feeds, the pair forms a cycle that is never reclaimed, so the stream and the file stay open until the process exits. Separately, the interned strings the binding looks up by name are made once and never checked: if making one fails, a null is kept and used from then on. Readers in such cycles should be collectable, and these lookups should report failures and try again on the next call.

Today `make_type` builds every heap type with `Py_TPFLAGS_DEFAULT`, plus the immutable flag, and the no-instantiation flag when `new_func` is NULL, on CPython 3.10 and later, and callers cannot ask for more. For the reader to take part in collection, its type needs `Py_TPFLAGS_HAVE_GC` together with traverse and clear slots, and the reader object has to own the file-like reference itself so that traverse can report it. So I give `make_type` an `extra_flags` argument that is ORed into the flags, defaulting to 0 in the declaration so that other callers stay as they are. The slots can come through the existing slot table, and the reader's traverse, clear and untrack-on-dealloc changes are made alongside this. A GC flag chosen once inside `make_type` for all types would force traverse onto types that hold no references, so leaving the choice to each caller fits better.

The second problem is the function-local statics initialised with `PyUnicode_InternFromString`. C++ runs that initialiser exactly once, so a failure leaves a permanent null; `builtins_name` then passes it straight to `PyDict_SetItemString`. I add `interned(slot, text)`, which fills the slot only while it is empty. A failed call therefore returns null with the error set and is retried next time. `builtins_name` uses it, and `make_type` now checks for null and drops the new type on failure. The statics for "read" and "name" elsewhere go through the same helper and check for null before calling `lookup_attr`.

Tests should cover a reader in a cycle with its file-like object: after `gc.collect()` both are freed and the stream is released. Readers built from paths or bytes should behave as before. A type made without extra flags should still get `__module__` set to "builtins". The failure path of `interned` is hard to reach from Python; where a test can exercise it, it should check that null comes back with an error set and that the next call can still succeed.